The position angle dial dialog's header does more than declare the dialog. It also declares the Qt painter adapter for the dial and the preview widget, and it pulls in QWidget and QPainter for them. Any file that only wants the dialog gets all of that. The preview and painter should be usable on their own, without depending on the dialog's header, and nothing should behave differently.

Today the header holds QtDialPainter, which implements DialPainter on a QPainter at a given DPI and flips y because the dial's y grows upward. It also holds DialPreview, a QWidget with a 400×400 size hint that fills white and paints the dial at an inch. PaDialDialog only keeps a pointer to the preview. A forward declaration of DialPreview therefore serves it, and the QWidget include and the QPainter forward declaration can go. I move both classes into a header of their own, ui/dialpreview.h, together with their definitions. The preview has Q_OBJECT, so the build has to moc the new header. The dialog's source file then has to include the new header, and so does the frame file that already includes padialdialog.h and now adds dialpreview.h. Any other user of QtDialPainter, such as the printing path through QPagedPaintDevice, probably needs the include too, and I still need to check each one. Once the classes leave this header, this header no longer includes QWidget or declares QPainter, so files that relied on it for those must now include them directly.

The night chart's window is being split out of the widget header in the same way, so the two changes follow one pattern. I keep the classes as they are rather than making them private to the .cpp, because other code uses the painter. There is no behaviour to test beyond the build. The preview should still render the same, and printing the dial should still come out at the right scale.